The sheet's formulas count from the raw text in each cell, not from the figure the clerk sees. A price held with more decimals than its column shows gives a line total that does not match the shown price times the shown quantity. When a product or the sum grows too large to count, the result cell just goes blank and nobody is told. The line totals and the grand total should always follow the shown figures. An edited number that would push a figure past the countable range should be refused: the cell keeps its earlier value and the clerk gets a message.

Today `RecalculateFormulas` reads both factors with `Decimal::parse(GetCellText(...))`, multiplies them and writes `product->toString(decimals)`, or an empty string when there is no product. The sum loop skips any line total that does not parse and writes an empty total when `plus` fails. `displayText` rounds only for display. A cell holding "1.005" in a two-decimal column therefore shows one figure and counts another. An overflow in `times` or `plus` ends as a silently blank cell. The function returns nothing, so `closeEditor` cannot tell that an edit broke a figure.

My first step is one place that gives the number a cell shows. `shownNumber` parses the text and rounds it to `columnDecimals` with the renamed `Decimal::rounded`. That function leaves the value untouched for a negative scale, so columns without a fixed decimal count keep their full value. `displayText`, the formula loop and the sum loop all use it, and the number delegate's painting can use it too. I prefer this to rewriting stored text to the rounded form: the cell still holds what was typed, and the counting matches the display. The validator in the number editor already limits new input to the column's decimals, and catalogue prices are placed rounded, so new text rarely differs anyway.

Next, `RecalculateFormulas` returns whether everything could be counted. A figure that fails counts against it in several ways: a factor cell with text that is not a number, a product that overflows while both factors are present, a line total that is non-empty but not a number, a sum that overflows, or a result whose text would need more than `Decimal::MaxDigits` digits. `fitsShownWith` checks that last case. A result is written only when it fits, so an overlong figure is never shown. Empty factors still give an empty result, and that alone does not mark the recalculation as failed.

When a commit in a Number column makes the recalculation fail, the cell goes back to its text from before the edit. For that I keep the text in `startEdit`, because by `closeEditor` the model already holds the new text. The earlier text goes back through `SetCellText`, the formulas run again, and a `numberRefused(row, column)` signal is queued. It must be queued because the editor is still closing inside this call, and a modal box opened here would interfere. The main window connects to the signal and shows the message. `endEdit` is still emitted as before. The catalogue price lookup in the main window also relies on the new return value, so it can take an unusable price back out.

Separately, the frozen view has no item delegate of its own. I give it its own `TextDelegate`, next to the existing frozen number delegate, so frozen text cells are probably drawn the same way as the main grid's.

Tests should pin several things. A value with extra decimals must give a line total built from the rounded shown figure. An edit that overflows the product or the grand total must restore the previous text and recompute the totals. `numberRefused` must arrive only after the editor has closed, and exactly once. A non-numeric line total must make `RecalculateFormulas` return false. Empty rows must still return true.